Converting a default-constructed, empty `std::string_view` with `PrzygotowanaKonwersja::konwertuj` is not covered by any test. Such a view has no memory behind it, possibly a null pointer. The call should write nothing and return 0, as it does for an empty `std::string`, and a test should lock this in.

The test `JedenBuforDlaWieluTekstow` already runs one `PrzygotowanaKonwersja` over texts of several lengths, including 0. It reuses a single buffer sized by `najwiecejBajtow(5000)` and filled with `'\xC4'` lead bytes so that stale contents would show up. But the empty case there comes from a `std::string`, whose `data()` always points at real storage. A default-constructed `std::string_view` probably has a null `data()`. So if `konwertuj` dereferences the source pointer, computes from it, or hands it on to a lower-level routine before checking the length, that input is still untested.

I am adding one assertion before the loop: passing `std::string_view()` into the same `bufor.data()` must return 0u. It sits next to the other lengths and uses the same prepared conversion, so it needs no new fixture. I still need to check whether `konwertuj` itself needs an early return when the length is zero. If it does, that fix belongs in the implementation, and this assertion pins it down.